Several UI test classes that drive the main window repeat the same fixture by hand. Each keeps its own test environment, scripted prompts and Hauptfenster pointers, builds them in init() and tears them down in cleanup(). The search test is one of them. The copies can drift apart. Every new window test has to paste the same lines again. I want one shared way to set up and tear down the main window, so these tests stay consistent and short.

Right now the search-in-window test holds its own UiTestUmgebung, ScriptedPrompts and Hauptfenster pointers. Its init() builds all three, then shows and activates the window. Its cleanup() clears the modified flag on every plan in form->planFenster() so closing asks nothing, then deletes form, prompts and umgebung in that order. TestHauptfenster, TestFensterfuehrung, TestGeteiltePlaene, TestZuletztMenue and TestNeuerLehrgangVorgabe carry the same block almost word for word. TestZuletztMenue reaches it through its own neuesHauptfenster() helper. I am moving all of this into a common base class in a new header, hauptfenstertest.h, with anlegen() and abbauen() methods, and each test class will derive from it.

The base has to keep the members named umgebung, prompts and form and make them reachable from subclasses. The tests still use form->show(), umgebung->pfad() and the prompts directly. In this test, init() calls anlegen() and then keeps its own show, activateWindow and focus steps. cleanup() collapses to abbauen(), which must keep the old teardown order and still clear the modified flags first, otherwise closing would start asking to save. The existing tests passing unchanged is the check.